Several scene files each carry their own private helper for making a constraint that the view's own layout code reads but that must never be applied by the default placement against the superview. The store view, the message cell and the search product cell each have a near-identical copy, sometimes under different names such as named or constant. The search results header probably has one too. These copies can drift apart, and a new view would have to copy one again. I want one shared, clearly named way to make such layout-only constraints, used by all these views, with no change in behaviour.

Right now the store view file defines an anonymous-namespace helper called named. It calls LayoutConstraint::make with an item, an attribute, a constant and an identifier, then calls setActive(false) on the result. The comment above it says the layout code reads the constraint and that the default placement against the superview must not apply it. buildTitleArea and buildButtonArea use it for the radio button's leading and width, the street and city top offsets, the disclosure arrow width, the expandable view's top, the button container height, the two buy-button widths and the call button's top. The message cell has a byte-identical named. The search product cell has a variant called constant that takes no identifier. The results header calls a constant with an identifier, and that is probably a local definition in its own file too.

The behaviour is correct. What's wrong is duplication and unclear names. "named" stresses the identifier, which isn't the point. The point is that the constraint is inactive and exists only so the hand-written layoutSubviews code can read and adjust its constant. If one copy ever started activating, or stopped, the views would disagree in ways that are hard to notice.

I'll move the helper into the shared widgets area as HVSceneLayout::layoutOnly, in shell/widgets/HVSceneLayout.h. It keeps the four-argument shape: item, attribute, constant, identifier. That shape matches the named calls exactly, so in this file each call changes only its name. I pull it in with a using declaration next to the existing platform ones, then delete the local named definition. I won't give the identifier a default argument. The search cell's callers can pass an empty string. That keeps one signature and makes it visible at each call site that no identifier was given. It probably matches what its constant passed through to LayoutConstraint::make anyway, but I still need to check what the three-argument make did with the identifier. I also considered a flag on LayoutConstraint::make itself. That would touch the platform layer for an app-level convention and make every other caller think about activation, so a small scene helper is the better fit.

The edge cases are about keeping the results the same. The helper has to return a constraint that is already inactive at construction, before any placement pass runs, as the old code did. The identifiers have to stay exactly as they were, such as "radioSelectedLeadingConstraint" and "buyPreownedButtonWidth", in case anything looks constraints up by identifier. Constants and ordering at each call site stay as they are, including the computed expandable top of (kTitleHeight - kExpandableSide) / 2 and the halfWidth used for both buy buttons.

Besides this file, the other views need the same edit. The message cell and the search product cell drop their local copies and include the new header. The results header's calls go through the qualified HVSceneLayout::layoutOnly, and its own local constant should be removed if that's where it lives. I also need to check whether any other files define a similar inactive-constraint helper that should move over too.

A test should make a constraint through layoutOnly and check three things: it is inactive, it keeps the given item, attribute, constant and identifier, and a default superview placement pass leaves the view's frame unaffected by it. For this view, a layout snapshot of the title and button areas, collapsed and expanded, should match the current frames. That would show the swap is purely a refactor.